The table-building stages, such as the pitch and log-level table builders and channel tracking, write straight into the process-wide work tables, so a caller cannot see from a call which table it touches. Callers should name the table each stage reads or writes. That keeps the data flow explicit in the code, benchmarks and tests, and opens the way to other storage later.

Right now BuildPitchTable writes the global PitchTable and BuildLogLevelTable fills the global LogLevelTable. Neither signature mentions a table. The only hints are header comments saying "Writes: PitchTable" and "Writes: LogLevelTable, whole". BuildPermutationTable, TrackChannels, BuildLevelAndFrequencyTables and QuantiseNotesAndVolumes probably work the same way with their own globals. I want each builder to take the table as a reference parameter: PitchArray& for pitches and LogLevelArray& for log levels. For that the header needs to include the work-table declarations. WritePitches passes the reference down, and the prefault size is taken from the parameter. I won't wrap the tables in an object yet, because the call sites should change as little as possible and keep passing the same globals.

There is one subtlety. BuildLogLevelTable still uses a function-local static flag, so only the first table passed to it is ever filled. I'll write that down as "once per process" and note that only one such table exists. The tests and benchmark stages, including the TrackChannels function-pointer template, have to pass the globals explicitly. The tests should keep checking the same expected pitch and log-level entries, and check that a second log-level call leaves the table alone.